The main window's Calc rules are known only to the window: which fields Calc reads, how it parses the date, that it skips a zero coordinate, and what the result labels say after an input changes (lower case only after a latitude change). Tests and the stop benchmarks either build the raw computation input from the window or keep their own emulation, and these can drift from the window. These rules should be defined once and usable without the window, and the window, tests and benchmarks should all follow them.

Today the window's ZuruRuzInit builds a ZuruRuzInput itself, slicing year, month and day out of the "mm/dd/yyyy" text. SpeedButton52Click then drops zero coordinates, adds MilitaryTime and EventKind, and writes the labels. Each field handler passes its own "Rise"/"Set" or "rise"/"set" literals to ResetResultLabels. The tests repeat all of this in a separate emulation. I am moving these rules into a shared calc module. ZuruRuzInit will return only the raw field values (longitude, latitude, offset, date text, military), and the shared code will convert them into computation input and decide the reset labels.

That breaks BM_RoutesWindowStopComputation, which takes ZuruRuzInit's result as a ZuruRuzInput. I will convert through the shared conversion so the benchmark feeds ComputeZuruRuz exactly what Calc would. The conversion probably yields nothing when a coordinate is zero, as Calc does. The shown window's fields may hold zero before any stop, so dereferencing the result could be invalid. I will therefore put the first stop's latitude and longitude into the fields before converting. The loop overwrites both coordinates per stop anyway, so the timed work stays the computation alone, and the date and offset still come from the window. This file also needs the calc header.

The comments call the three benchmarks "Part 1" to "Part 3". The second one already speaks of "the fields' and labels' share", so I will name them first, second and third shares to say they add up to a stop's cost. Tests of the shared rules should pin the window's texts, for example "6:36A 4:44P" at 40.7, -74.0 on 11/09/2005 with offset -5. They should also pin the lower-case reset after a latitude-only change and the skip on a zero coordinate.